Pressing Escape while editing a cell in the favourites table throws away what was typed and restores the old value. People expect Escape to end the edit the way Return or Tab does, keeping their text. Escape should save the typed value to the track's tags, for genre too.

Today the delegate's eventFilter catches Escape in an editor. It reads the track ID from the editor's kTrackIDProperty and closes the editor with RevertModelCache, committing nothing. Then it calls m_model.dropGenreDraft. So the typed text is lost and the genre draft is dropped without being written. I want Escape to behave like Return: emit commitData for the editor, then closeEditor with SubmitModelCache, and return true. The explicit dropGenreDraft call goes away. I'm relying on the normal commit path to write the genre and then clear its draft, the same way Return does. That needs a check, because if the commit path doesn't clear the draft, a stale draft will stay behind.

The existing view test, which asserts that Escape reverts the genre and drops its draft, has to be turned around. The new test should check that the stored track's genre equals what was typed, that the draft is gone, and that the editor and the store's metadata-editing state have both ended. An end-to-end test should cover a title edit and a genre edit. Each should confirm the tag reaches the file, and the genre edit should also confirm that the genre of the other row is left untouched.